Display mode, balloon half and grid step are passed around as bare ints. Any integer can reach a mode check or a mode-radio callback unnoticed, and "0 = 5°, 1 = 10°" only lives in comments. These should be distinct types the compiler checks, while the numbers kept in the settings file stay the same.

Today DisplaySettings keeps displayMode, balloonHalf and angleStep as int. The mode and half constants come from unscoped enums that convert freely to int. As a result, SetModeRadios, DrawLevelCell, CellPainter and ModeName all take plain ints, and a grid-step code can be passed where a mode is expected. I am making DisplayMode and BalloonHalf scoped enums with the same underlying values, so the settings-file numbers do not change. I add `using enum` so the existing kRawMode-style names keep working unqualified. angleStep becomes the GridStep type with kStep5 and kStep10. The report then builds Grid straight from the step and no longer goes through Grid::OfCode.

In this test rig the mode-radio callback has to take DisplayMode, and modeRadios has to become a vector of it to match the new callback signature. Scoped enums no longer convert implicitly, so several other places change too. Loops that counted modes from 0 to 4 must list the enumerators instead, and WalkCase's angleStep field becomes GridStep. Where a saved setting is still an int, the comparison needs a static_cast. The tests should pin down that Start reports exactly kMeasurementMode, that the preview reports kTestMode, and that an autosave still reads the step back as kStep10's number.